The game-over banner tests are longer than they need to be. The row table for the banner poses repeats its type name on every entry and its struct spreads over several lines. The frame/rest/key checks after showGameOver take three separate assertions. The comment about the early key sits on the call instead of on the frame hook it describes. The file should be more compact and easier to scan, in line with the tightening going on in the other test files, while still pinning the same banner behaviour.

The pose test walks a table of (s, x, y) rows and checks that bannerPose gives that corner, an angle of itofix(s) and a scale of s * 256. Each entry is written as Row{...}, and the struct takes three lines. I can put the struct on one line and spell out the type only on the first entry. That first entry fixes the list's element type, and the plain braced entries after it become Row. This keeps the same six rows (64, 68, 128, 192, 252, 256) with the same expected corners. The << r.s on failure still says which row broke.

In the wait test, the frame hook types KEY_A at frame 10 and the rest hook types KEY_ENTER at rest 3. Then showGameOver should have drawn 49 frames, rested 3 times and left no key pending, so the early key is dropped and only the later one ends the wait. I'll fold those three checks into a single EXPECT_TRUE, like the merges in the squad, shell and star tests. The catch is that a failure no longer shows which of frames, rests or keypressed was wrong, only that the conjunction failed. For a fixed scripted run I accept that. The comment about the key pressed while the banner turns moves to the onFrame lambda, since it describes that hook and not the type call.

Nothing outside this file has to change. The pixel checks on the last frame keep pinning the upright, full-size banner with its corner at (144, 173), and the off-by-one checks on either side stay. The test still needs to build and pass unchanged.